The memory table code saves and restores internal state by hand in several places, each with a try/catch that repeats the restore on the error path. This duplication is easy to get wrong. The flags and pointers should be restored by one consistent mechanism.

In PersistentLoad I currently clear FPersistent and then call LoadFromFile and First. A catch-all handler sets FPersistent back to true and rethrows, and the success path sets it again afterwards. InitNewRecord, RaiseFilterRecord and RefreshCalcFields follow the same pattern for FBypassReadOnly, FFilterRecord with the temp dataset state, and FRecordOverride. I'm moving all of them onto a small RAII helper, TScopedValue, in platform/scope_restore.h. The existing TTempState wrapper handles the dsFilter state. Doing it by hand duplicates every restore, and each new call site can get it wrong.

In PersistentLoad I put the guard in an inner block, so FPersistent comes back before FSaved = false runs, and that assignment still runs only on success. One difference: the helper restores the value that was saved, not a hard-coded true. That matches today's behaviour here, because the early return guarantees FPersistent is true on entry. A test should make LoadFromFile throw and check that FPersistent is true afterwards. It should also check that a successful load leaves FSaved false.